Loading a document today opens the file twice: once to run the text check on its first bytes, and again to read the whole text. A pipe, a FIFO or /dev/stdin therefore cannot be loaded properly, because the bytes the check reads are gone by the time the text is read. Large files also hold both the raw bytes and the converted text in memory at once. Every input should be read exactly once, with the same text check and result, and the peak memory use during loading should drop.

At present `checkTextFile` opens the path, reads until it has a decision or 129 bytes, and reports a `TextCheck` with a verdict and an errno. `CannotOpen` and `ReadError` carry open and read failures. The caller then calls `loadTextFile`, which opens the path a second time. For a regular file this works. For a stream, the second open either blocks or starts after the bytes the check already consumed. The check does not need its own file access. `checkTextBytes` already decides from bytes in memory, so the whole-document load can read the input once and pass its head to that function.

I move the whole document path (read once, check, cut at NUL, optional Shift-JIS conversion, then CR LF) into `engine/document.h`, where load failures become outcomes of their own. That lets me drop `checkTextFile`, `TextCheck` and the two failure verdicts from `TextVerdict`. `EndOfFile` stays and now means that the bytes ran out. `loadTextFile` remains as a plain whole-file read for callers that skip the check, and its comment should say that it stops at the first NUL. Both the command-line tool and the main window form have to switch to the new loader.

For memory, I add a `normalizeLineBreaks` overload that reports, about every megabyte, how many input bytes it is done with. This lets the caller release that part of the input while the output grows. The count must lag a little, because a Shift-JIS lead byte pulls its trail byte along and a break may need a few bytes before it. A test should check that the output with the callback matches the output without it. It should also check that the reported counts never decrease and never exceed the input size, including for a lead byte or CR LF that straddles a report point. Finally, it should confirm that a FIFO loads the same text as a regular file, and that an empty input still yields `EndOfFile`.